When the plug-in host tries to load a file that is not a valid module, or one whose dependent DLL is missing, Windows shows a blocking system dialog. The host should stay non-interactive and report the failure only on its error stream, together with the correct error code.

PluginHost::Load calls LoadLibraryA on the joined folder and file name. If that fails, it prints "cannot be loaded (error %lu)" using GetLastError. Under the default process error mode, Windows may show a modal dialog for a bad image or a missing dependency before LoadLibraryA returns. That stalls an unattended run until someone clicks it. I wrap only the LoadLibraryA call with SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and then restore the previous mode, so the rest of the process keeps its behaviour. I don't set the mode once in main, because it is process-wide and would also hide dialogs unrelated to loading plug-ins.

Restoring the mode means calling SetErrorMode again, and that could disturb the last error before I report it. So I capture GetLastError straight after LoadLibraryA and print the saved value. In the same change, stderr is put into binary mode next to stdout, so these messages are the same bytes on every system. A test should load a non-module file and a module with a missing dependency, expect no dialog and a nonzero error code in the message, and check for LF-only line endings.